The use-function error is chosen by comparing the raw use-function code with constants from the bounds header. Other code is moving to a shared description of methods and use functions. This file should decode the code in the same shared way, so the code-to-function mapping lives in one place and cannot drift.

Right now use_function_error switches directly on the integer use_function_code. It matches kUseObrienFleming, kUsePocock and kUseLinear from bounds/use_function.h. Any other code falls into the default branch, which computes the Haybittle-type error from b. Other places are switching to design/method.h. The report names the method through method_of(design), and the boundary code tests has_method(d, Method::kGivenBounds) and switches on method_of(d). Keeping a second set of integer constants here would mean two places that encode the same mapping.

So I include design/method.h and switch on use_function_of(use_function_code) with the UseFunction::kObrienFleming, kPocock and kLinear cases. The formulas stay the same, and so does the default branch. I need to check how use_function_of handles codes it does not recognise. They should still land in default, as they do today. Whether bounds/use_function.h is still needed elsewhere also needs a look. A test should pin the error value each code gives at a few u values, including the default path.